On the away and bursts cards, the status line (a leaf or low-battery icon with a short mono text) does not hold up when the text is long. The icon and text sit in a plain row with stretches on either side, so a long status wraps badly: lines come out uneven and a single word can be left alone on the last line. The wanted outcome is that the icon and its text stay centred together as a pair, and a long text breaks into lines of even length with the icon beside them.

Today GenericStateFace builds the status line by hand. It makes a bare QWidget, gives it a QHBoxLayout with zero margins and 5px spacing, and puts a stretch on each side of the SymbolView and the popoverLabel. It keeps the label as a separate statusText_ member so apply() can set its text. A box layout gives the wrapping label whatever width is left over. It knows nothing about line balance, so the breaks fall wherever the width runs out, and the icon and text are not centred as a single block once the text wraps.

We already balance text for footnotes, and balancedLineWidthPx does that work. So I want a small reusable widget that owns an icon and a StyledLabel, works out a balanced text width from the room left after the icon and spacing, and centres the pair itself. It needs to report heightForWidth so the column layout gives it the right height. Bending the existing QHBoxLayout to do this would mean a custom layout anyway, and the same icon-plus-text shape is likely to come up on other cards. The face then holds an IconTextRow* in status_ and calls its setText. The header swaps the StyledLabel forward declaration for IconTextRow, and the statusText_ member goes away. The object names statusLine and statusText must stay, because tests look widgets up by name.

Edge cases: icons are fixed-size widgets that may give no size hint, so the icon's size should come from the larger of its size hint and its minimum size. Text that fits on one line should keep its natural width. Changing the text has to update the geometry and re-place both children. A test should check that a long status wraps into balanced lines, with the icon and text centred on the card.